Several host-level behaviours of the real drives are either unchecked or wrong today.

When a CD-ROM control request fails because the output buffer is too small or the input has the wrong length, the caller should still learn the length involved through the bytes-returned count.

A file opened through a kvexport mount must not quietly read as end-of-file once its medium is unmounted. It must also not start reading from a different medium mounted later on the same letter.

A kvexport killed outright leaves a dead mount behind. The next kvexport start should clear it and serve, not fail.

Today MountReadQueryLettersUnmount mounts an image and checks that status queries, the drive name and a whole-device read all succeed. It then unmounts, so it never drives a control request into failure. I want a small table of failing requests that records the error and the count handed back. READ_TOC_EX with a 4-byte input and a 100-byte output should fail with ERROR_INSUFFICIENT_BUFFER and report 804. The same request with only 2 input bytes should fail with ERROR_BAD_LENGTH and report 4. GET_LAST_SESSION with an 8-byte output should fail with ERROR_INSUFFICIENT_BUFFER and report 12. I preset the count to 99 before each call, so a path that leaves the count untouched shows up instead of passing by luck. The request bytes are fixed zeros with 0x80 in the last byte, and the same request serves every case. I stream the code in hex on failure so it is clear which row broke.

The kvexport test currently unmounts and only waits for the exported file to shrink to zero. That proves the directory view follows the medium. It says nothing about a descriptor opened earlier. The failure I care about is a pread on such a descriptor returning 0: a tool copying the file would take that as a clean end and keep a truncated copy. So I open the file, confirm a 4096-byte read at offset 0, unmount, and require the read at 8192 to return -1. I accept either ENOMEDIUM or EIO, because how the error surfaces through FUSE is not something I want to pin tighter than "an error". I need fcntl.h for open.

The harder edge is a new medium arriving while the old descriptor is still open. I mount the same ISO again on drive 3, on purpose. The bytes are identical, so only the medium's identity, and not its contents or path, can make the old descriptor fail. I wait until the exported size matches the ISO, so the read really happens against the new medium. Then I require -1 again. After that I close the descriptor and unmount once more, so the existing letter-removal steps start from the same empty state as before.

The last part covers an abrupt kill. With SIGKILL the exporter cannot unmount, so the mount point stays, and stat on it fails with ENOTCONN. I assert exactly that, so the test proves it built the dead mount it claims to recover from. Then a second StartKvexport must come up serving. I define serving as mountpoint -q succeeding and stat working. The mount check alone would also be true for the dead mount, so it is not enough. Probably the exporter's startup needs to detect and detach a stale mount at its own path before mounting. That belongs elsewhere and still needs a look.

Bookkeeping matters here. stopper.pid has to hold each live exporter, so a failed assertion still gets it cleaned up by the fixture. It is reset to -1 only after the final SIGTERM exit has been reaped. The test ends by checking that no mount remains.

These belong in the real-host tests, not unit tests. They depend on genuine FUSE semantics, on a stale mount behaving the way the kernel makes it behave, and on the full path from DeviceIoControl through the host. A fake would hide all of that.